The launcher loses track of a game when the game's helper processes behave in certain ways. A quick helper that the game starts in the background and that ends before the launcher ever looks at it can be left unreaped, or its group goes unnoticed. A record that names the launcher's own process, or one of its ancestors, is taken for a live game, so the card shows "En jeu" for as long as the launcher runs. The launcher needs to see each process's group, and it needs a reliable list of itself and its ancestors, so that these cases come out right.

Today this file reads /proc/PID/stat through statOf and parseStat. It skips past the last ")" so that a name containing that character cannot throw off the count. It then takes field 3 (state), field 4 (parent) and field 22 (start time), and Processes() fills a ProcEntry from those three. The process group in field 5 is never read. Because of that, the runner cannot tell which process groups the game's processes belonged to. A zombie child of the launcher that ended before any look carries only its ppid and pgrp, and without the pgrp nothing ties it to the game. The runner plans to keep a set of the game's groups and to count a zombie child in one of them as the game's, excluding the launcher's own group. It needs that field from this file.

Parsing field 5 fits the existing loop. It uses the same from_chars check as field 4 and fails the parse on bad input. The state field stays as it is. I thread pgrp through parseStat and statOf rather than adding a separate reader, because the line is already read once per process and a second read could see a different moment. StartOf only wants the start time, but it has to pass a throwaway pgrp now. Processes() stores it in the new ProcEntry::pgrp member.

Separately, I need SelfAndAncestors: getpid() followed by each parent, walked through statOf. The walk stops when it reaches pid 1. It also stops if a stat read fails or gives a ppid of 0 or less, which is what happens inside a pid namespace or when the parent has gone. A limit of 4096 entries guards against a loop. If the walk stopped early, pid 1 is still appended so that init is always in the list. This gives a record checker a way to refuse a record naming the launcher or any of its ancestors as a game. What the result is used for on the runner and core side still needs a look, but probably it is the comparison against the process recorded in a running file.

Tests should pin down a few things. A record naming the launcher's own pid with its real start shows Play, not Running, and the stale record is removed. A process whose name contains spaces or ")" still yields the right ppid and pgrp. Repeated calls to SelfAndAncestors start with getpid() and end at 1. On the runner side, a backgrounded helper that exits immediately is still reaped as the game's.